When a user is removed, or replaced by a different user at the same address, the logon ids mapped to it should leave the lookup table entirely, not just stop resolving. The current tests cannot tell those two outcomes apart, so a table that quietly keeps orphaned ids would still pass. The tests should catch that.

In LogonIdsGoWithTheirUsers, after the user at 10.0.0.1 is removed, the test calls removeUserByLogonId("0x3e7") first and removeLogonId("0x3e7") second, and expects both to fail. That order weakens the check: a failed removeUserByLogonId may itself drop a stale mapping, and then removeLogonId fails no matter what removeUser did. Calling removeLogonId first asks directly whether the id is still in the map. The journal check stays, so neither call may announce anything. The implementation should still get a look to confirm that removeUser really purges the ids rather than leaving that to later lookups.

TheIdsOfAUserReplacedAtItsAddressGoWithIt has a similar gap. It only exercises 0xa through getUserByLogonId and removeUserByLogonId, and both depend on resolving to a user. I am adding a second id, 0xa2, using the addLogonId overload that takes no user name, so the id with no name is covered too. I then expect removeLogonId("0xa2") to succeed exactly when the user is kept. Removing 0xa2 before 0xa also means removeUserByLogonId("0xa") should still succeed with the user kept, since only 0xa2 is gone.